On GTK builds, the ID and password edits in the login dialog are created without a border, but the theme still draws a frame and focus outline inside them once one gets focus. They should stay borderless while the user types, matching their look when unfocused.

In CLoginDlg::OnInitDialog both edits, m_editId and m_editPassword, are created with wxBORDER_NONE. The loop over them then sets the font, the colors kEditBack and kEditText, and the size from the layout. wxBORDER_NONE only covers the border that wx itself adds. The GTK theme still draws its own frame and focus ring inside the native entry, so the custom-colored field grows an outline when it gets focus. The fix has to reach GTK's styling for that widget itself.

I'll put this in a small helper in platform/ui/gtk_style.h. It attaches a CSS provider to the single widget only, so no theme or other window changes. It looks up GTK functions at run time, so no GTK headers are needed. I'll call RemoveFocusFrame on each edit at the top of the loop. Its bool result can go unused: if GTK cannot be reached, the edit just looks as it does today. The helper's implementation is still to be written. A check should confirm that a focused edit shows no ring and that its colors and size stay as set.